When the program shows a message box, an input or password prompt, or a file or folder dialog while one of its database connections holds an open write transaction, the other program sharing the database has its writes blocked for as long as the box stays up, and they fail. Nothing notices this today. We want every such box to be caught. The real program should still show the box, because the user has to answer it, but it should log a warning so the fault can be found and fixed. The test doubles should flag it as well: the scripted one fails the test, and the answers-file one records it in its transcript.

Today QtUi's message, input, password, openFile, saveFile and chooseFolder go straight to QMessageBox, QInputDialog or QFileDialog. None of them checks whether a write transaction is open. A box raised from inside a Transaction therefore keeps the database locked while it waits for the user, and nothing reports it. The cause lies in the callers. The UI layer is where it can be caught, because every box passes through the installed Ui service.

The Ui service gets a free function, InsideWriteTransaction(), that asks the database layer through Connection::anyWriteTransactionOpen(). I still need to check that this function exists and covers every connection in the process. Each service then asks it before showing anything. In QtUi I add a small helper in the anonymous namespace. It logs with qWarning and includes the text truncated by left(200), so the log stays readable. It does not refuse the box. Suppressing it or returning a default answer would quietly change program behaviour in the field, and the user still needs to answer. The whole point is to make the fault visible. For the file dialogs, the request title is what gets logged, not the initial path or the filter.

The test doubles need the same hook. ScriptedUi calls ADD_FAILURE with the kind and text from message() and from nextText(), which covers input, password and the file requests. AnswersFileUi writes an "inside-write-transaction" line to its transcript just before the question itself. The transcript format comment in its header has to describe that line. The Ui.h comment should state the rule and how each service reacts.

The test opens a fresh database file, starts a Transaction and inserts a row, so the write lock is really held. It then checks that InsideWriteTransaction() is true and that msgBox and input each produce a nonfatal failure containing "shown while a write transaction is open". After the commit the flag must be false, and the same calls must answer normally with the scripted text and Ok. That second half pins down that the failures do not leak past the commit. A QtUi warning test would need a live dialog, so I leave it out.